Trim the user-defaults unit tests. One case creates a real, randomly named suite in the user's persistent settings and deletes it again, so the test run writes to the machine it runs on. Keep only tests that need no persistent storage, such as how booleans are read.

Today the first test in this file builds a suite name from "example.velmora.test-" plus a fresh QUuid and stores "displayMode" as "fill" through UserDefaults::suite. It then checks that a second handle on the same suite reads it back and that UserDefaults::standard() does not contain the key. Last, it calls removePersistentDomain and checks that the file is gone. That exercises the real storage layer, not any rule of ours. The result depends on the environment, and if the run is cut off before the cleanup it probably leaves a stray file behind. This belongs with the same pruning happening across the other test files.

I am dropping the whole test rather than pointing it at a temporary folder. The suite location is chosen inside UserDefaults, and adding a test-only override just to keep this check seems unjustified. With the test gone, the QFile and QUuid includes have no other users here, so they go too. The boolean-reading test and everything after it stays as it is.